Today the decimal separator used for reading and writing number texts is one setting shared by the whole process. Every conversion reads it at call time, so windows or requests running side by side can see each other's separator and misread or miswrite numbers. Each window or request should keep its own separator. The tests for huge and hostile texts should then state their separator explicitly instead of changing a global.

Right now the conversions get their separator from a process-wide value that SetDecimalSeparator changes and DecimalSeparator reads. This test file's SeparatorComma fixture saves that global in SetUp, switches it to ',', and restores it in TearDown. Whatever else runs in the process at the same moment sees the comma too. The fix is for each caller to pass the separator itself. The port gets a DecimalSeparator/SetDecimalSeparator pair that defaults to '.', and TryParseNumberText takes the separator as an argument. Keeping a global and guarding it with scopes would not help, because two ports alive at once would still overwrite each other.

In this file I am replacing the save-and-restore fixture with a constant kSeparator of ',', because these texts are written with a comma. Two things change. HugeAndHostileTexts sets the separator on its TMemoryPort before filling fields, so CalcXc reads "100"-style texts the way the test means them. The huge-shape loop passes kSeparator to TryParseNumberText directly. HugeAndHostileTexts probably needs to inherit from SeparatorComma to see kSeparator, and I still need to check that. The tests should show that results under a comma depend only on the given separator and never on leftover global state.